Today `zrctl gpd` gives no sign of how far a GPD upload has got. Ctrl+C during the upload just kills the program, so the module can be left in binary mode. It should print each block as it goes out. Ctrl+C should cancel the way the window's Cancel does: the module goes back to NMEA first, and the exit status is that of a program ended by Ctrl+C.

Right now the gpd branch of main calls SendGpd with a line made of send, the reply and an AckWait on that reply. It prints the outcome message and returns 0 or 1. Nothing watches for a stop signal, so Ctrl+C ends the process in the middle of the upload. Nothing reports progress either. The window now runs the GPD upload with a Cancel button and a per-block status, so the command line should do the same through the same GpdLine hooks.

I'll register OnStopSignal with platform::OnStopRequest and build a `stopped` check on g_stopSignal. I pass it to AckWait so a pending wait returns at once and doesn't sit out its 2 s. I also pass it as the line's cancelled hook. The progress hook prints "block N of M" and flushes stdout, so a reader of the pipe sees each line as it happens. A cancelled outcome maps to kStoppedStatus and any other failure stays 1. The test should send SIGINT after "block 3 of 3" and expect status 130 well inside the wait. The output should end with "Block 3 of 3: cancelled; module sent back to NMEA".